The fault sweep test always runs every failure code: access denied, not found, invalid handle, more data, no more items, disk full and pipe closed. On slow hosts such as valgrind, the full sweep takes too long. Add an environment variable, FAULT_SWEEP_CODES, that takes a comma-separated list of codes (for example "234,259") so a run can narrow the sweep. When the variable is unset, the full default set must still run.

Today FailureCodes is a fixed const array of seven DWORDs, and Sweep loops over every code. For each code, the inner loop re-creates the process with NewProcess and takes a snapshot for each fault position n, so the cost grows with the number of codes. Under valgrind that adds up. Most of the codes decide little beyond which way the listing goes on after a failed index, so a chosen subset such as 234 and 259 still exercises the interesting paths. Reading an environment variable fits better than adding a test parameter or a build flag, because it lets slow CI jobs narrow the sweep without rebuilding.

I plan to turn FailureCodes into a function that returns the default vector and, if FAULT_SWEEP_CODES is set, replaces it with the parsed list. I parse with getline on commas and skip empty pieces, so trailing or doubled commas do no harm. std::stoul throws on non-numeric text, which is probably an acceptable loud failure for a misconfiguration. If the variable is set but empty, the sweep runs no codes at all, which is worth keeping in mind. The call site in Sweep changes to call the function, and the header needs <cstdlib> and <sstream>. A useful check is that with the variable unset, the same seven codes still run.